The block trades dialog should show the correct total of shares already allocated to the block, counting every allocation line still listed. Today it decodes each line from its edit view rather than the whole record, so the total may be wrong.

Right now `CTradesDlg::ShowBlock` does the record work itself. It reads the line counter with `ReadLineCounter`, then for records 2 up to that counter it calls `ReadEditView`. It copies the view into a `Record` the size of the view and runs `BlockAllocation::Decode` on it, summing the shares of lines whose symbol is not blank. The edit view is only part of the record, since `WriteEditView` leaves the rest of the record's bytes alone. Decoding a record built from it probably reads the shares from the wrong bytes, or from bytes that are not there. Each `ReadEditView` call may also open the file on its own, which I still need to check.

I'd rather not patch the copy inside the dialog. I'll give the records layer a function, `AllocatedBlockShares`. It opens the block trade file on the transaction line unit under a `UnitGuard` and reads the counter from record 1. It then decodes each full record with `ReadRecord`, adds up the shares of lines whose symbol is not blank, and stops at the first read that fails. If record 1 cannot be read or holds fewer than 2 bytes, it returns 0. It needs a declaration next to `AppendBlockAllocation` in the header, and the dialog then only formats the result. A test should pin down three things: the shown total equals the sum over lines that are not blank, blanked lines are skipped, and a missing counter gives 0.